Pack resolution in the rules layer takes the whole parsed configuration file as input. It also relies on the config layer's type for `ux` values. So the rules code depends on config, even though it only cares about which packs are selected. The rules layer should own the shape of a pack selection (`baseline`, `stack`, `rules`, `astRules`, `fixtures`, `ux`). Config should build on that shape, not the reverse.

Right now `resolve_packs` takes a `config::RawConfig`. `ux_severity` and `collect_ux` work with `config::UxSetting`, the reduced Boolean/String/Other view of a `ux` entry. That and the `resolve_packs` parameter are the only reasons this rules file reaches into the config namespace. The only fields resolution reads are the pack-choosing keys. I move `UxSetting` and those keys into a `PackSelection` struct in `rules/packs.hpp`. `RawConfig` then inherits from `rules::PackSelection` and keeps its own fields: roots, gate, checkers, notices, limits and the rest. I prefer inheritance to a nested member. With inheritance, every existing `raw.baseline` or `raw.ux[...]` access keeps compiling. A `RawConfig` also still passes straight into `resolve_packs` through the base-class reference, so callers don't change.

Elsewhere, the TOML reader's `read_ux` needs to name `rules::UxSetting`, and so do the tests that build ux entries by hand. Both the `using` declaration and the built-in-catalogue test that enables every UX module need updating. The config header has to include `rules/packs.hpp`. I should check that `packs.hpp` doesn't include any config header, or I'd create a cycle. Behaviour should not change. True booleans still map to the pack's default severity. "advisory" and "report" still give "medium". Other kinds still switch a module off. The existing resolution tests, especially the one that selects the whole catalogue, should pin that down. It may also help to add a test that builds a bare `PackSelection` without any config.